The desktop window runs its compaction batch with its own copy of the per-file loop, while the batch library already has a runner used elsewhere. The two drift apart. The window builds the backup run directory itself, records each file's pre-run size with hand-built SQL, and decodes stored paths for the log on its own. The window should run its batches through the shared runner so both paths behave the same. It must still show the same boxes for a backup directory that cannot be created, reached or converted, move the progress bar per file, log each file left uncompacted, and show the same totals.

Today RunCompactionBatch reads the queued records and sets the progress range. It calls batch::RemoveBatchLeftovers, then computes the run directory with a local BackupRunDirectory (root/%Y-%m-%d/%H-%M-%S). It creates and checks that directory and runs the xconfig companion on it after VerifyProgramIntegrity. Then it loops over the queue itself. For each file it sets the progress position, breaks if StillRequested fails, takes the file size with SizeBeforeRun, and calls batch::BackupCompactReplace. When the compacted count went up it writes the old size back through RecordOriginalSize, which builds an update statement by string concatenation after checking the stored path is Base64 text. The batch library's RunBatch already does the same run directory setup and per-file loop with an observer, so the window keeps a second version of that work and a second BackupRunDirectory declared in its header.

I am moving the window onto batch::RunBatch rather than pulling more helpers out of the window's loop. Putting the loop in one place means the filesize update happens in the library through store.SetFilesize, driven by outcome.result.sizeBefore instead of a probe of the file before the call. It also means stop handling, counting and the run directory layout can no longer differ between front ends. The window-specific parts fit the settings and observer hooks. stopRequested wraps StillRequested, prepareRunDir does the xconfig step, and a small WindowBatchObserver moves the progress bar in FileStarted and sends uncompacted files to ctx.logFailure in FileDone, with the path text from batch::StoredPathText. That is probably the same decoded site path SitePathOf gave.

RunBatch's start failures have to map back to the window's three boxes. For that the library needs to report creation failure, an unreachable directory and a failed UTF-16 conversion as separate BatchStart values, with the run directory text in run.message. I have to convert before the loop instead of falling back to an empty string. One edge case is when prepareRunDir returns false because VerifyProgramIntegrity failed. That check has already shown its own box, so CompanionRefused must map to no message, and the function still returns 0. There is one behaviour shift to accept on purpose: the log now gets an entry only when the file was not replaced and a reason is set. Before, any non-empty reason was logged.

Several other places change with this. The header's BackupRunDirectory declaration goes, so anything calling desktop::BackupRunDirectory must move to the batch version. kMaxQueuedRecords should follow batch::kMaxBatchFiles so the two limits stay equal. The cctype include is no longer needed. While I am here, OnCompactSelected can take view.CheckedRows() and move filePath and recordKey out, rather than reading columns by index. I also still need to confirm that RunBatch cleans up leftovers as RemoveBatchLeftovers did before I stop calling it from the window.

The totals message now comes from run.totals. It uses compacted, notCompacted and notReached when stopped is set, and compacted and notCompacted otherwise. The return value is t.compacted. The store reset, file list reload and restart stay after the run as before.

Tests should pin each start failure to its box text carrying the run directory, and check that a refused integrity check shows nothing more and returns 0. They should check that the progress position follows each started file and that uncompacted files reach logFailure with the site path and full reason. They should cover the stopped-batch totals, and that a compacted file's record keeps its size from before the run.